Meshes imported from FBX files currently carry no valid bounding box. Blend-shape variants have the same problem. As a result, framing the views on an imported model and computing the bundle's overall bounds go wrong. Imported meshes, including every blend-shape mesh, should arrive with correct bounds.

In FBXLoader::convertMesh I fill the base mesh's vertices, texcoords and tangents from the FBX data and then assign materials and faces. For each blend-shape target I build another ObjMesh, overwrite its vertices with the target's control points through cpOf, copy tangents and normals from the base, and push it into meshes. Neither path ever recomputes the bounding box, so whatever the box holds is stale or default. View framing and the bundle bounds read that box, so they come out wrong.

The fix is to call updateBoundingBox on the base once its vertex array is final, and on each morph mesh after its vertices are replaced. I shouldn't just copy the box from the base, because the target points can move the shape outside it. I still need to check that the box depends only on positions, so calling it before faces are built is fine. A test should load an FBX with a blend shape and check that each mesh's box matches the min and max of its own vertices.